The header comments for the file-replacement code have grown long and repetitive, and the contract is hard to see. The overview of symbolic links, the rename road and what a save keeps, and the notes on the failure-message helpers, ReplaceFile and RemoveStaleTemporaries, each take several sentences to say one thing. They also restate what nearby accessors already document. I want these comments tightened so a reader can take in each promise at a glance, with no change to what the code does and no promise the code still makes left unstated.

Every comment in this header is prose about behaviour, and none of it is code, so nothing here can change what the program does. The work is editing. I can drop words, but I cannot drop any fact a caller relies on. The same kind of trimming is under way in the reader and in-place headers beside this one, and I want this file to read the same way.

The overview's paragraph on names lists ELOOP and "the system's 40 links". It then adds, in words of its own, the case of a name made a link while the file was written, and for the deny-write refusal it says "CFile's sharing" on top of "an open project's flock". I can fold the loop, the chain past 40 links and the name changed mid-write into one refusal clause. The non-regular target that is never opened and the deny-write holder can go into the next sentence. The number 40 and the refusal itself stay. The errno name and the CFile aside are explanation, not contract.

The rename paragraph says three things separately: the temporary is the owner's alone, its writer holds an OFD lock on it all its life, and Begin sweeps the unheld ones through RemoveStaleTemporaries. Those fit in one sentence: the temporary is its owner's alone until it is filled and locked by its writer all its life, and Begin sweeps the ones nobody holds. The function's own comment further down already names the sweep, so I don't need its name here. The list of what the temporary inherits keeps owner, group, attributes and mode, and the new-file case still says umask or default ACL. The paragraph on what is kept still has to say that trusted.* is not kept for a writer that is not root, and that a rename keeps only the name written. I'll say it more shortly.

For the declarations, WriteFailureMessage currently explains its second overload as the form for a cause the table has no words for. The signature, which takes a cause string, already says that, so one line covering both overloads is enough. ReplaceFile's out-parameters can be described by pointing at ErrorMessage(), OsError() and TargetUnchanged() instead of spelling each one out again. I still need to check that these accessor names match the writer class exactly, because a comment pointing at a name that doesn't exist is worse than a long comment.

RemoveStaleTemporaries is where trimming could lose something. The current text says the sweep recognises this version's lock or an older one's. It says a temporary in a sticky folder that this user may not remove stays, whatever process id its name carries, and that journals are left alone. The short form keeps the trigger (a writer killed before its commit), who calls it (Begin, and perhaps a reader that opens a project), the rule that what this user may not open or remove waits for its own writer's next sweep, and the exclusion of journals. The detail about older versions' locks and the point about process ids are implementation reassurance, and I'm fine letting the code carry them.

No test can observe a comment, so the check is the build: it should compile unchanged, and the header should produce the same declarations. Beyond that, I want to read the trimmed overview against the implementation once more, especially the refusal cases and what is kept, so each shortened sentence is still true and nothing it used to promise has quietly become false.